A MySQL ENUM column turns into a Db2 check constraint that lists the allowed values. Outside strict mode, MySQL stores an invalid ENUM value as the empty string. The converter does not account for that: when such a row exists, the generated constraint rejects it and the copy refuses a row that MySQL accepted. The list should always include the empty string, so that every source row arrives. The list must stay case-sensitive so genuinely foreign values, including case variants such as 'Gaie', are still refused.

Today the converter builds a value-list check for each ENUM column. For the docs table it comes out as "mood" IN ('gaie', 'été', 'naïve'), which is exactly the declared members and nothing else. MySQL has a quirk here. In a session with sql_mode set to '', inserting a value that is not a member does not fail; MySQL stores the special error value, the empty string. So a real source database can hold ENUM cells equal to '' even when '' was never declared. When those rows reach Db2, the check refuses them. That breaks the property the rules test already states: refused rules are warnings, and every row arrives.

My fix is to always append '' to the generated IN list, after the declared members. I considered two alternatives. One is to map the empty string to NULL on copy, but that changes data and clashes with NOT NULL columns such as mood. The other is to check the source data first and add '' only when it occurs. That leaves the target unable to receive later rows copied the same way, and it costs a scan. Always appending is simpler and matches what MySQL itself allows. One edge case needs a look: if an ENUM actually declares '' as a member, I should not emit it twice. Duplicates are probably harmless in IN, but deduplicating keeps the catalog text tidy.

Comparison sensitivity matters too. MySQL ENUM matching usually follows the column collation and is often case-insensitive, while Db2 IN on VARCHAR is case-sensitive. I keep the Db2 semantics: 'Gaie' is not a member and should be refused. That keeps the constraint strict on anything that is not the error value.

For the test, the schema fixture gains a second docs row inserted with sql_mode = '' and the value 'triste', which MySQL stores as ''. The session mode is then reset to DEFAULT. The summary count of copied records goes from 6 to 7, with still 0 refused. The expected catalog text for mood_values ends with the added ''. Two refusals should be pinned down. Updating mood to 'triste' must still fail with SQL0545N. Updating mood to 'Gaie' must also fail with SQL0545N, which shows the list stays case-sensitive even though '' is now accepted.